The tests for a workbook or text file that cannot be written only really run as root. As an ordinary user the "another user" case cannot switch user and the "full disk" case cannot mount a small file system, so both skip and these error paths go untested. Even when they do run, they only check how the message ends. I want these failures tested for any user, on every run: each one reported as an "Error" naming the file and what failed, the older file left unchanged, and the document still counted as unsaved.

Right now the workbook test covers two real failures, each in a child process through `in_child`. For "Permission denied" it makes a directory mode 0555 and tries `setgid`/`setuid` to 65534 before calling `w.export_excel` with overwrite. For "No space left on device" it calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a 12k tmpfs. Either step returns 77 if it cannot be done, and the test skips when both return 77. The text-tab test does the same for the permission case only.

The trouble is that both setups need privileges. An ordinary user cannot change uid or mount, so the test quietly does nothing. Root ignores 0555, which is why the uid switch is needed at all. So the paths that report a failed write and keep the older file are only exercised on a root machine. And when they are, the check is just `endsWith("Permission denied")` or `endsWith("No space left on device")`, which never looks at the caption, the file name or the phrase that names the failed step.

I don't want to go on staging real file-system conditions. Every variant, whether read-only dirs, quotas, loop mounts or an interposed libc, ends up depending on the environment. The writing code already replaces the target through known steps: create, write, sync and rename. So I'll add a fault hook in fileio that a test can arm for one of those steps with a chosen errno. It should be scoped, so it disarms when the object goes out of scope. That matters because an `ASSERT_FALSE` in the loop returns early from the test. The shared writing code has to check the hook at each step and report the errno as if the system call had failed. I still need to look at how that code builds its messages, because the tests will now pin them exactly: "Cannot create file", "Cannot write file" and "Cannot replace file", each with the quoted path and the `strerror` text.

Edge cases. A failed sync has to be reported as "Cannot write file" with "Input/output error", not as a create or replace failure. A failed rename has to leave the older file as it was, which is the whole point of replacing. In the workbook loop I rewrite the older book before each case, so a failure in one case doesn't carry over into the next. In the text loop the older file is written once and checked after every case.

In this file the `sched.h` and `sys/mount.h` includes go away with the mount setup, and `fileio/fault.h` comes in. `sys/stat.h` stays. The earlier cases in the test, where the target is a directory, don't change. The text-tab test gets the same table, with create, write and rename.

For each failure the test should check that `export_excel` returns false and that `w.saved` stays false. It should check that a message was shown with caption "Error" and text ending in the expected line for `old_book`, and that the older workbook's contents are unchanged. `SCOPED_TRACE` with the expected message shows which row failed. The text test goes further: exactly one message, and its whole text equal to the expected line.